The main window's chart and report menu commands do nothing when chosen. Operators cannot open the daily or period charts and reports of the readings. These commands should open the matching windows, the same way the panel, data and monitoring commands already open theirs.

In fmGlowny::polaczPolecenia the panel, data and monitoring menu actions are each connected to their slot. Nothing connects the chart and report actions. The query texts for the daily and period charts and reports were tested in the SQL dialect test. That test is now narrowed to the alarm archive, and its comment says the charts and reports test their own queries. So those windows live in their own unit. Rather than adding more slots to fmGlowny, I call a single polaczWykresyIRaporty(*this, m_k) from the new wykresyraporty.h at the end of polaczPolecenia. That keeps the wiring next to the windows it opens, and passing m_k probably gives them the same connection the other forms use.

Tests need reading rows with chosen energies. BazaTestowa gains dodajPomiary, and EnBiernaPoj defaults to 0 when a row omits it. The queries' tests should pin down the edge cases the old rows covered. Those are the day boundaries, with 00:00:00 of the next day excluded and 23:59:59 included. They also include integer division, where 4/10 must give 0.4, the zero active energy case for tgfi, and the exclusion of other addresses.